When a script run fails with a runtime error, such as an access violation or a division by zero inside try/finally, the engine should be as usable afterwards as after a run that ends normally. It should compile and run again, resolve procedures with FindProc, call them, and shut down cleanly. After repeated failures, the engine must not leak or corrupt memory.

A failed run's program can end up uncounted. The next compile frees it, and after enough failed runs the heap gets corrupted. This surfaces only when failures are batched on one engine, so a single failing test in a fresh Host never catches it. I want the failure path to release and account for the program exactly as a normal end does, so the next compile's free is balanced. Special-casing failure at the point of recompile would be wrong; the run's exit should be uniform.

The regression test should loop many times on one Host, 40 rounds. Each round runs a nil dereference and checks LastError is "Access violation". It then runs a division by zero under try/finally, checking that "finally" still prints and LastError is "Division by zero". Last it runs a program with procedure P. It should get P via FindProc, round-trip it through ProcValue and ProcOf, and call it directly. Output should be "finally\np\np\n" each round, and the Host's destructor exercises clean teardown.